The painted background of the panel reads as a jumble in two places. In the left column, nothing visually separates the detector controls from the transient-shape section below them. In the right column, the only engraved divider is a short rule near the top of the requantize block, which no longer sits at a sensible place. I want engraved horizontal grooves that clearly divide the control groups in both columns, drawn consistently so the layout reads cleanly.

Today `paintBackground` draws exactly one engraved rule, inline. It is two one-pixel `fillRect` calls at x 412, 70 pixels wide, at y 67 and 68. The top line uses `palette::groove` and the bottom one `palette::edgeLight` at 0.3 alpha. That rule sits inside the requantize area between the heading at y 37 and the BITS/SHAPE labels at y 107, so it splits nothing useful. The left column, between the DETECTOR heading at y 37 and TRANSIENT SHAPE at y 103, has no divider at all.

Since I now need the same two-line engraving in more than one spot, I'll pull it into a small helper, `groove(cr, x, y, w)`, next to `displayWindow` and `screw`, instead of copying the pair of `fillRect` calls around. The helper keeps the exact colours and the one-pixel offset of the current rule, so the look matches. I'll draw one groove at (16, 79), width 113, in the left column, just above the TRANSIENT SHAPE heading. I'll move the right-column rule to (395, 132) with the same 113 width, below the BITS/SHAPE labels at y 107 and above the leveller/link/output knobs. Matching widths keeps the two columns symmetric. The main thing to check is that neither groove runs into text or knob artwork. A good test is a rendered snapshot of the background, confirming both grooves land at those coordinates and the old short rule at y 67 is gone.